When the queue of waiting searches is full, a new request is admitted only if the newest waiting request happens to be cancelled. If a cancelled request sits further forward and a live one is at the back, the new live request is refused, even though a cancelled request is still taking a place. A stop should never cost a live request. A new request should be refused only when every waiting request is live.

Today `Enqueue`, at `MAX_WAITING_SEARCHES`, checks only `queued_.back()->cancelled`. When the newest is cancelled, it adds that request's answers to `queued_[size-2]` and swaps the new copy in. The comment assumes that a stop cancels everything before it, so a cancelled back means all are cancelled. That does not hold once a live request arrives after a stop. I want to search from the back for the newest cancelled request and fold its 1 + `refusedAfter` answers into the request just ahead of it. That keeps its 5 and 6 answered in their turn. The new request then has to end up last, so I'll rotate the vacated slot to the end and swap the copy into it. That needs no allocation, unlike a `push_back` that could fail. The new request probably also takes over the folded request's thread, which is why the result stays `HAS_THREAD`.

If the cancelled request is first in the queue, nothing waits ahead of it. `RefuseLocked` would put its answers behind the newest waiting request, which is the wrong turn. So I'll split out the part of `RefuseLocked` that goes behind `running_` or first, and pass its `startAnswering` result back to the caller. Tests should pin down four cases: a live newest with an older cancelled request admits the new one, the answer order holds, a cancelled front request is answered after the running one, and an all-live queue still refuses.